Searching the catalogue gets slow and memory-hungry when a query matches a large part of the database. Only one page of hits is ever shown, along with the total count. Yet today both the query-language path and the search-window path turn every hit into a full list of MFNs before the page is picked out of it. A broad search can therefore build a list of hundreds of thousands of numbers just to show a count and a few records. The search should report the same total and the same page of hits as now, without listing every hit first.

At the moment Catalogue::search fills a local vector of MFNs in both branches. In the Query branch it resizes the vector to `found` and asks IsisSrcMfnMap for positions 1 through `found`. In the search-window branch it copies the whole TIntList that SearchRun produces. Only after that does it set `outcome.total` from the vector's size and loop from `offset` to `offset + limit`, reading each record. The cost of a broad search comes from the listing itself, not from the records we read.

For the Query branch the fix is local. The total is `found`, and IsisSrcMfnMap already takes a first and last position, so I can ask only for offset+1 through offset+shown, where shown is min(limit, total − offset). When offset is at or past the total I skip the call and leave the page empty. For the SearchRun branch, the run builds its result as a bit list and converts it to MFNs in finish(). So I am giving SearchRun a count-only mode: it keeps the combined bits and lists no MFN. It answers resultCount() and resultPage(first, count) from those bits using new bit-counting and page helpers. I prefer this to truncating the list to offset+limit, because a deep page would still list everything before it. resultPage also has to work for a listed run, so callers need not care which mode ran. start() must drop any bits counted earlier. Moving the growth logic out of TBitList::SetSize into a separate Reserve is a side refactor I will keep behaviour-identical.

Tests should pin a few things. A count-only run's result() is empty. Its resultCount and resultPage(0, large) equal the listed run's result. A page starting at 2 gives the tail for both modes. The bit helpers need checks for pages that begin inside a byte, cross runs of clear words, start past the end, or use count 0, and for an empty bit list. Reserve must keep the size and the existing bits.